The window-outline and skin-piece code that the screensaver deck resource generator relies on is locked inside the saverdeck folder under deck-specific names. Another resource that draws a window frame needs the same polygons, point-in-outline test and skin pieces, and copying that code would leave two versions to keep in step. The outline, polygon and skin-piece handling should be shared, and the deck generator and its preview should use the shared version. The preview PNGs must come out exactly as they do today. While touching these files, the formatting should match the project's usual style.

Today `Deck_Write_Preview` builds a canvas of `Deck_Window_Width` by `Deck_Window_Height`. It paints a blue gradient and stacks the named skin pieces in a fixed back-to-front order, failing with "no piece …" when one is missing. It blends a few rectangles, then fills every pixel inside `Deck_TV_Outline()` with a second gradient, offset by `Deck_TV_Left` and `Deck_TV_Top`. Pixels outside `Deck_App_Outline()` are set to white. It writes `saverdeck_preview.png`, traces the window outline in red and the TV outline in yellow, and writes `saverdeck_preview_outline.png`. The polygon, point and skin-piece types, the window and TV geometry, and `Deck_Inside` all come from the saverdeck outline and skin headers.

Those types and helpers are not deck-specific: they describe a skinned window shape. A second generator that produces a dialog frame needs the same machinery, so I am moving it into a shared frame module with `Frame_` names. This file has to follow. The include becomes the frame outlines header, and `Deck_Skin_Piece`, `Deck_Polygon` and `Deck_Point` become `Frame_Skin_Piece`, `Frame_Polygon` and `Frame_Point`. The outline constructors, the window and TV constants and `Frame_Inside` replace their deck counterparts. The public signature of `Deck_Write_Preview` changes with it, so its header has to switch to the frame skin header and the new piece type.

I could keep `Deck_` aliases in the old headers and leave this file alone. That would hide which code is shared and leave two names for one thing, so I would rather rename at the call sites. The helpers local to this file are different: `Deck_Png`, `Deck_Set`, `Deck_Blend_Rect`, `Deck_Draw_Piece`, `Deck_Draw_Outline` and `Deck_Find` only serve the deck preview. They keep their prefix, and only the skin and polygon types they use change. The same reasoning applies in the generator's main file. The simplicity check on the outlines moves to the shared module as `Frame_Check_Simple`. What stays behind is deck-only, probably in a new deck style header, which I still need to look at.

Behaviour must not move. The colour key for `Ball_Shato` is still read from the bottom-left pixel of that piece. The outline tracer still wraps from the last point to the first with `(i + 1) % polygon.size()`. The stacking order keeps the same eleven names in the same sequence. I am reflowing that array to one name per line, which only changes layout. The TV fill loop still covers the full TV width and height and tests pixel centres at `x + 0.5, y + 0.5`. I need to confirm that the shared window and TV constants and outline points carry the same values as the deck ones did, and that `Frame_Inside` keeps the same rule for points on an edge. Either drifting would quietly change the images.

The rest is formatting: two spaces before trailing comments and the closing namespace comment, and the long `Deck_Set` call in the outline tracer wrapped onto two lines. Build registration needs a look so the generator and its preview link against the shared module instead of the old saverdeck sources. Any other user of the old deck headers has to be found and moved as well.

The test that matters is image identity. Running the generator with `--preview` before and after should give byte-identical `saverdeck_preview.png` and `saverdeck_preview_outline.png`. The generated `POINTS` assets for the window and TV outlines should also be unchanged. A direct check that the shared simplicity test still rejects a repeated point and crossing edges would show that the moved check kept its teeth.